The model entry serializer writes its JSON object field by field. That duplicates the record-writing logic the file list bridge already has for the same five fields. The two copies can drift apart in field order or formatting. Model entries should go through the single shared record writer.

Today serialize_model_entry builds the object itself. It appends the name, path and relative_path keys as JSON strings and size and modified as unsigned numbers, then closes the brace. The bridge's file list code has an anonymous-namespace append_object that produces the same shape from a FileListWriter::Record. Keeping two hand-written copies means any change to escaping or key order has to be made twice. The kObjectFrame comment in this file already assumes that exact layout.

I'm making that helper public under a clearer name, append_file_record, and moving it out of the anonymous namespace. folder_of stays internal. FileListWriter::add calls the new name, and the header needs a matching declaration. This file then builds a Record from the entry's five fields and calls the helper, so it no longer needs the json_text include or the string_view literals. The field order in the Record aggregate must match name, path, relative_path, size, modified. A test should check that the output for a model entry is byte-identical to before, including strings that need escaping and large size and modified values.